Loading an EPS diagram reads its text line by line straight from the byte stream, which is probably slow on large files. Loading should go through a buffered line reader while keeping the current results, including how a stray zero byte is handled.

LoadEpsStream checks the two header lines and then loops while the stream position is below its size. Each pass calls ReadStreamLine on the stream itself. If a read does not move the position, the loop takes that as a zero byte, calls RefuseZeroByteBeforeEnd and stops. I want to hand the lines to a StreamLineReader built over the stream. That means the position checks in the loop must use reader.Position() and not stream.Position(). A buffered reader probably pulls the underlying stream ahead of the line it returns, so the stream's own position no longer marks where the current line starts.

The zero-byte path is the subtle part. RefuseZeroByteBeforeEnd works on the stream, most likely from its current position. So before calling it I must seek the stream back to the start offset the reader reported. Otherwise the check would look at the wrong bytes. I should confirm that the reader also stops at a zero byte without advancing, just as the loop expects.

Tests should pin down three things. A normal file loads as before. A wrong first or second header line still returns false. A zero byte partway through still reaches the same refusal as today.